A point can come out with a value that is not a finite number, and its line is still appended to the res-file. The columns then hold a printed nan or inf that no program reading the file can parse back, so such a line should be refused with a message and the file left as it was. The key typed at the prompt is also accepted anywhere in the full int range, wider than the range used elsewhere for counts and keys, and should be held to that narrower range. The key flag bits are bare hex masks that are hard to read and easy to get wrong.

Today `write2res` builds the whole line with `dataline` before it opens the res-file, so an abandoned root search leaves the file untouched. But nothing looks at the numbers themselves, and a nan or inf that reaches the printf conversions goes straight into the file. The res-file holds numbers only. Any letter n, N, i or I in the finished line can therefore only come from a printed nan or inf, since an exponent uses e and is not caught. So I search the string for those letters instead of testing every double at each call site of `addf`. Doing the check after `dataline` and before `openres` keeps the present rule that a failed line leaves the file as it was. Returning early also skips the .tvp write, which is what I want for a point that cannot be recorded. The message goes through `MYERROR` with level 1 and names `resfile`, like the other refusals here. I still need to make sure `dataline` never writes any other text with those letters into a data line.

In `askkey` the `strtol` result is now bounded by `IntRange` instead of `INT_MIN`/`INT_MAX`. That matches the range the new option parser enforces, so a key can never sit near the int limits where arithmetic on it could overflow. The -99 sentinel is well inside either bound and keeps working.

The masks 7, 0x08, 0x10, 0x20, 0x40 and the pair 0x60 appear in `keylist`, `dataline`, `write2res` and in the diagram check of another file. They get named constants beside `keystat`'s declaration: phases, critical, azeotrope, solved, point, and the class pair as solved plus point. This is a rename only, and the values must stay the same so that the `keylist` table and `illegalfordiagram` behave exactly as before. Tests should pin three things. A point whose density or coordinate is nan produces the error and no new res-file or .tvp line. A normal point writes the same line as before. A typed key just beyond `IntRange` is rejected at the prompt.